When an earlier session lost settings, the loss banner appears while the start-up screen is still up. Once Home replaces that screen and its hero begins playing, the banner should keep being drawn cleanly over the hero, frame after frame. It should not be overwritten, tinted or half-drawn by the video underneath. I want the window's pixels where the banner lies to always match the banner itself while the hero plays, and I want this checked against a real catalogue. The banner is how users learn their changes were lost, so it has to stay readable.

Today `LossBanner::paintEvent` fills its rounded shape with an amber-brown colour at alpha 245, so the banner is very slightly translucent. Whatever sits under it has to be composed into the banner's area every time it repaints. On Home, that is the hero carousel, whose current `HeroSlideView` presents new frames continuously. Because the banner is not opaque, each hero frame probably makes the hero repaint the region under the banner, and the banner has to be redrawn over it. If that ordering slips, the window's backing store ends up holding hero pixels, or a blend, where the banner should be. That would leave the banner fine over the start-up screen and degraded once the hero plays.

I considered making sure the banner is always repainted after every hero frame. The simpler fix is to make the banner fully opaque, dropping the 245 alpha. A 245 alpha is visually indistinguishable from opaque, so nothing worth keeping is lost. An opaque banner no longer depends on what is behind it, so no hero update can leave the banner area in a mixed state. I still want a test that pins the outcome rather than the mechanism, so it keeps holding if the hero's drawing path changes.

The existing `AppRootViewTest` fixture does not load a real home feed. So I am adding a `HomeHeroLossTest` fixture that builds the root view over a `CatalogueSession`. It has real `HomePageService` and `AppStore` instances, with `Delays::real()`, an in-memory `UserDefaults` and an onboarding state, all installed through `Shared<...>::Override`. TearDown switches to the Settings tab and waits until the global thread pool is idle. That way the page's loads and the hero's players finish before the catalogue and its client are destroyed.

The test marks onboarding completed and writes a loss note into the standard domain's database. It then watches a `UserDefaults` through `LaunchLosses` and checks that the banner is visible while `home_.isShowingLoader()` is still true. Next it starts the store and waits until the loader is gone and the current slide is playing with at least one frame presented. It skips the case where the carousel is mid-turn, since then no single slide owns the area. It also asserts that the slide's rect intersects the banner's rect; otherwise the comparison proves nothing. Then, three times, it waits for three more presented frames or for playback to stop. It copies the banner area from the backing store's paint device, scaled by `devicePixelRatio`, and compares it with `root.grab(area)`, requiring a largest difference of at most 3. The backing store is what the window actually shows. The grab is what the root paints afresh in that area, so a mismatch means the hero overwrote it. On the first look it keeps the whole backing store as a review picture, named with the ratio.

Edge cases I am handling: fractional or 2x ratios, handled by scaling the pixel rect; the hero stopping or turning between looks, which the wait condition tolerates; and the sizes of the two images, asserted equal before comparing.

Separately, the expected counts in `ALossBannerShowsEveryCountAtEverySize` change order. Each list's kind now follows the order of the lists' keys, with the combined settings count last. The banner's text ordering probably changes elsewhere to match, which I still need to confirm.